The test support code, including the live sound device fixture and its skip-or-fail guard, is wordier than it needs to be. I want it shorter and easier to read, with exactly the same behaviour: tests skip when the virtual sound device does not start, and fail instead when the device is required.

Today `LiveDevice` explicitly deletes its copy constructor and copy assignment. Its members, probably the `recordings` temporary directory and the device, cannot be copied anyway, so the implicit copy operations are already deleted. The user-declared destructor also suppresses the implicit move operations. I can drop the two declarations and leave a comment on the destructor saying why copying is still impossible. A `static_assert` that the type is not copy-constructible would pin this down if I want a check.

`REQUIRE_LIVE_DEVICE` is a `do { … } while (0)` block with a nested if. I want to turn it into a flat if / else-if / else chain: an empty branch when `started` is true, then `QFAIL` when `deviceRequired()` says so, otherwise `QSKIP`. The caller's semicolon still ends the final `QSKIP`. `QFAIL` takes its own semicolon inside the chain, so it needs to expand to a single statement; I should confirm that. No difference: the macro can still sit between an outer if and its else. The trailing else still binds to that outer if, because every if in the chain already has its own else. Call sites probably use it as a plain statement, but I will check. The same compactness pass applies to the other test helpers.